A graph file can pin an input to one fixed tensor format, but that format is tied to a particular tile count. Users need to say "replicate this input on every tile", "split its rows over the tiles" or "split its heads over the tiles", and have that hold for whatever tile count the run uses.

Today each InputChoice in GraphFile carries a value, a precision and an optional fixed codegen::mid::TensorFormat. config(tiles) applies these choices to a PipelineConfig for a given tile count. A literal format is probably written for one tile count, so it cannot say "all tiles" when the count varies between runs. I want a layout that is defined relative to the tiles of the run. So I add a small Spread enum with three values. Replicated means every tile holds the whole tensor. RowSharded splits the second-last axis. HeadSharded splits the third-last axis. It is stored as an optional beside the existing format. The alternative is to widen TensorFormat itself, but that lives in codegen::mid and is more invasive than this file-level choice needs.

I also add fixed_format(tiles), which resolves either field into a format for a given tile count, and config should call it. I still need to decide what happens when both format and spread are set, probably treat that as a parse error. I also need to check the parser for the new syntax. Tests should cover each spread at a couple of tile counts and should check that with neither set, fixed_format returns nothing. They should also cover a tensor whose rank is too small for HeadSharded. Unrelated to this, a shared operation_text helper is being added to the tool's naming code.